The show's tag pane is rough in several places. A long show name or batch heading pushes the layout wider instead of being cut short. "Undo Last Batch" gives only a file count, not which show or when. Recent rows have no right-click way to reveal a file or copy its path. Another show opens scrolled where the last one was left. A cancelled batch's heading reads as if it finished. The old heading stays up while a new batch runs. The scroll area shows no keyboard focus. Each of these makes the pane harder to trust or to drive.

Right now TagView uses plain QLabels for the show name and the Recent title, and a plain QPushButton for Undo. A long show name therefore sets the minimum width of the header. In the Recent header, the title sits next to a stretch, so a long "Recent · … tagged, … failed" competes with the Undo and Clear buttons for space. I'll make the name and title ElidedLabel and the undo button ElidedButton. The title gets stretch factor 1 and loses the separate stretch, so it takes the spare room and gives way first. The header declaration of m_name has to change type along with this.

The undo button's text comes only from `m_store.undoable()->files`, and it is visible only when that count is above zero. The journal's summary also carries the show name and a time, and both answer "undo what?". I'll move the wording into two static functions, undoText and undoTip. Making them public in the header lets a test pin down the exact strings without building a window. The text reads "Undo Last Batch: N files" (or "1 file"), then " as " and the show, then the time. It gives only HH:mm for a batch from today and puts the locale's short date in front for an older one. A button reads "&" as a mnemonic marker, so the show name in the text needs every "&" doubled. The tooltip is not parsed that way, so it keeps the name as it is and adds the long-format local date and time. It also says that a file changed since the batch is left alone. Visibility now follows `has_value()` instead of a positive count. I should check that the store never keeps a summary with zero files, or a zero-file button could appear. Tests should cover the 1-versus-many wording, an empty show, an invalid time, today versus another day, and a name containing "&".

The heading logic in showBatchEnd ignores `last->cancelling`, so a cancelled batch looks finished. I'll insert " · Cancelled" before the counts and append ", N left as they were", using `total - done`. Separately, the title written at the end of one batch stays in place while the next one runs. refreshProgress already tracks m_batchRunning, so the first progress tick of a new batch, when m_batchRunning is still false, can reset the title to plain "Recent".

The Recent list activates a row to reveal it, but offers no menu. I'll set a custom context-menu policy on m_results and add showResultMenu. It ignores clicks outside any index and pops up a delete-on-close QMenu with "Show in File Manager", which calls reveal, and "Copy Path", which puts FileName::display(file) on the clipboard. The menu maps the point through the viewport, since that is where the position comes from. Giving the menu and actions object names lets tests find them.

The scroll area is meant to be a Tab stop for keyboard scrolling, but it draws no focus indication, and its contents would cover one anyway. A small QScrollArea subclass reserves a 2-pixel viewport margin on every side. It draws the style's PE_FrameFocusRect only when it has focus and the window has seen a keyboard focus change, so clicking into it doesn't flash a ring, and it repaints on focus in and out. In setShow I'll reset the vertical scroll bar to 0 when the show id differs from m_show's, and do it before m_show is replaced. Refreshing the same show keeps its scroll position.

chooseFiles moves to the public section, probably so a menu elsewhere can open the file panel for this pane. New includes are needed for QClipboard, QDate, QLocale, QMenu, QStyleOptionFocusRect and ElidedLabel, and the header needs Journal.h for Journal::Summary.